The app context currently carries the shell's global page scripts as a list, even though it is supposed to hold only what the shell needs at start-up. Whether those scripts go into a page is really a window-level concern, governed by the global_api setting. The context and its test should stop dealing with these scripts, so that the context has a narrower job and the script list is defined in one place.

Right now build_app_context fills AppContext::global_api_scripts with six scripts from shell::global_api, in this order: kCore, kDeepLink, kDialog, kNotification, kShellOpen, kWindowState. QtApp then copies that vector into PageScriptSet whenever config.global_api is set. The same six-name list is also written out again in the page-commands test, so the order is maintained in several places. I plan to move page_scripts into the window folder, turn PageScriptSet::global_api into a bool, and have install_page_scripts iterate global_api::kScripts directly. Once that is done, the context no longer needs the scripts field, the global_api_scripts.h include, or its header comment mentioning scripts.

On the context side, the field and its setup in build_app_context are removed. The AppContextTest case gets renamed to HoldsIconsPagesAndTheAccessCheck, and its checks on script count and pointer identity are dropped. It keeps the assertions on icons, assets and the access check (16 manifests, 135 allowed). I also need to remove this test's include of global_api_scripts.h. Coverage for script order then sits with whatever reads kScripts. The page-commands test will build its expected text from kScripts, so the order stays tested, just no longer through the context.